Open ports and their link sessions still reach the device manager by an integer connection id. Every status change, "clear triggered" and "enable once" reset first looks the record up by that number, and serial I/O reports reads, writes and closes through global callbacks that take the same id. This is indirect, and it breaks down when the records are emptied while a port is still closing. The manager should hold its port and link session directly and hear from them directly. Clearing the records must not leave a port or link talking to a record that is gone, and a close that finishes afterwards must still let notifications carry on.

Today a DeviceRecord carries only a connection_id. Functions such as device_set_status and device_clear_triggered take that id, search the list with device_find_by_connection, and do nothing if the search misses. device_enable, for a record that is already enabled, resets the link's enable-once state through link_clear_enable_once(connection_id). The serial layer keeps its ports in a map keyed by id and reports back through free-function callbacks. That layer is now moving to handing out SerialPort pointers with a SerialPortOwner interface, and the record header is making DeviceRecord itself both a LinkPort and a SerialPortOwner, with port and link pointers. So the id-based entry points in this file have to go. Their work moves onto the record's own set_status and clear_triggered, which live elsewhere, probably in device_port.cpp. device_enable uses *record->link instead of the id.

The new hazard is lifetime. A SerialPort is freed only in its close completion. If device_records_clear empties the list while a close is still pending, that completion would call serial_closed on a destroyed record, and the link session would still point at it as its LinkPort. Before clearing, I therefore orphan each record. If it has a port, that port gets a file-level owner that ignores reads and write results. If it has a link, the link is detached from the port. I prefer this to setting the owner to null, which serial_set_owner also allows. The record's own serial_closed probably resumes device notifications that were held during the close. With a null owner that resume would be lost, so the orphan owner's serial_closed calls device_notify_resume. That is why the include changes from device_link.h to device_notify.h.

class_of for a record leaves the anonymous namespace because the header now declares it, so the port code can classify a record. device_set_progress still takes an id. That fits the header's note that download threads name their device by id.

A test should clear the records while a port is mid-close. It should then check that the later close completion touches no record and that notifications resume. It should also check that a record without a port or link clears without trouble. Finally, re-enabling an enabled record should still reset enable-once through its link.